The DECLARA table's column names and layout are spelled out separately in each place that touches declarations. The declarations panel logic keeps its own private listing SQL. Other code keeps its own field strings for new rows, grid columns and export file records, and declaration procedures are called with the agent, year, month and sequence passed one by one. When a column is renamed or added, every copy has to be found and kept in step, and nothing catches a mismatch. The declarations panel should use the same single description of the table as the rest of the code, with no change in behaviour.

Right now this file owns kListSql, a literal SELECT over DECLARA that lists MaeAgente, DecAno, DecMes, DecSec and the totals and counts columns. Its filter is ?4 = 1, MaeAgente = ?1 and DecAno BETWEEN ?2 AND ?3, and it is ordered by the key. listSql() returns it and load() runs it. readRow() reads the columns back by position. The write paths are recompute, deleteDeclaration and cellClicked. They pass row.agent, row.year, row.month and row.sequence separately to PACTUALDECLARA_MOD, PELIMINADDJJ_MOD and PMARCAPRESEN_MOD.

The problem is duplication. The same column names also sit in the new-declaration procedure, in addDeclaration and the zeroing loops. They sit in the grid's column table and in the export file's heading and totals records. A rename has to be made in every one of those places, and nothing checks that they still agree. The other modules are moving to a shared declarations store that owns the field names, row setup and totals. This file should read its listing query from there too, instead of keeping a private copy.

So I include declarations/declaration_store.h, delete kListSql, and have both listSql() and load() return or use declarations::store::listQuery(). readRow() reads by position, so the store's query has to keep exactly the column order kListSql had. It must also keep the same four parameters in the same meaning, because listParameters() still binds them unchanged. If the order or the parameters drift, the rows come back silently wrong. Reading columns by name would be sturdier, but that goes beyond what I want to touch here. I also switch the three procedure calls to row.key() and row->key(). This assumes DeclarationRow exposes a key() that builds the DeclarationKey, and that those Execute functions accept it. Both need checking, and overloads probably have to be added or changed on the procedure side.

Edge cases. When the filter lists nothing, the ?4 = 1 guard must still hold in the shared query, so the listing stays empty rather than showing every row of the agent. The ORDER BY on the key must be kept too, because readRow() numbers each line by its position in the listing. deleteDeclaration's confirmation flow and its FromTop return stay as they are. cellClicked still returns KeepPlace, and only for kPresentedColumn. recompute still reports write failures through db::reportWriteFailure.

A test should load a known set of DECLARA rows through load() and compare every DeclarationRow field with what the old literal query produced. That covers the period bounds, the empty-filter case and the ordering. A second check should confirm that listSql() and the query load() actually runs are the same string. For the key change, marking a row presented, deleting it and recomputing it should each act only on the matching agent, year, month and sequence.